There is no way to open a details window for a font from the main window. I want a Properties command in the File menu, the installed fonts pop-up and the font files pop-up, bound to Alt+Return. It should show the selected family or file, so users can inspect it without leaving the list.

In TfMain_letterwell::WireCommands the File menu and pop-up actions are already wired to the installed page, such as the enable and disable commands that go to Installed->DisableClick. A properties command has no wiring yet, and the pages have no handler for it. The menu builder gets three actions that share one tag and the Alt+Return shortcut: mnProperties in File, mnProperties0 in pmFonts, and mnFileProperties0 in pmFiles. Each page gets its own PropertiesClick. The installed page also collects the files of wholly disabled families from its Disabled rules. The not-installed page opens file details for the selected path.

The File menu item is shared, so it must go to whichever page pcMain is showing. For that I use a lambda that compares currentWidget() with Installed. Each pop-up belongs to one page, so I connect it straight to that page's slot, with the page as the context object. Both handlers do nothing when nothing is selected, which is the main edge case. A test should check two things. File/Properties should reach the installed page or the not-installed page according to the current tab. Each pop-up should reach only its own page.